The sources are formatted inconsistently: some lines run too long, access specifiers sit flush left, and short function bodies are crammed onto one line. The code should follow one uniform layout everywhere, so diffs stay small and reviews focus on behaviour, with nothing functional changing.

In this file, the `ReceiveAction` constructor declares all four parameters on one line, which runs longer than the wrapped lines elsewhere in the project. Inside the anonymous namespace, `CursorFreeNotifier` puts `public:` and `private:` flush against the left margin. The other files have the same kinds of drift: one-line bodies such as `Label3_Click`, initializer lists aligned under the first initializer, and long string literals and brace lists that overrun the line. Nothing is broken. The layout simply follows no single rule, so every touched file picks up unrelated whitespace noise.

My plan is to apply one consistent style rather than fix files by hand, so the result can be reproduced. I wrap `mailboxes` onto a continuation line aligned with the parameters, and I indent the access specifiers by two spaces. The class body, `notify`'s cursor handling and the member initializers keep their text and order, so behaviour is unchanged. Because long Japanese literals get split, I need to check that adjacent-literal concatenation leaves the help texts identical. A check should confirm that the build is unaffected and that running the formatter again changes nothing.